The main loop always hands the game the plain update period and gives the program no chance to act around each update. Recording and replaying input needs exactly that: a hook before and after every update, a way to stop the loop, and control over the update's time step.

Today run_update pumps messages, handles frame keys and calls game_update with the update period turned into seconds, and nothing runs on either side of it. The app now starts playback from the settings and has to finish it on shutdown. Playback has to decide before each update whether to go on, record or replay after it, and possibly change the seconds the update sees. I declare a small struct of three function pointers in the main loop's header and a setter, not a dependency on the playback code, so the loop stays generic. Any pointer may be null, and then the loop behaves as it does today. When before returns false, the update is skipped and request_quit ends the loop.

I also expose update_seconds so the seconds hook and the loop agree on the base value. A test should check a declining before hook quits without calling game_update, and that null hooks pass update_seconds unchanged.